The hub that sits between the device protocol and the windows keeps only the current bank, number and memory index, as plain integers, though the decoder writes them from RtMidi's input thread. Everything else the device reports never reaches the hub or the editor. That includes pedal values and limits, amp type, MIDI and tap settings, memory and device names, version text, effect status and restore acknowledgements. The hub should mirror all of this state and carry each reported change to the windows on the GUI thread. Every value that both threads touch must be safe to read while the other thread writes it.

Today the hub is almost empty. It holds a pointer to the edit window and three ints, `bank`, `number` and `memoryIndex`, each starting at -1 until the device reports. The header comment already says the decoder on the input thread raises signals that reach slots queued, but the class declares no signals or slots. Those three ints are written on one thread and read on another with nothing ordering the accesses. That is a data race, and it would get worse if I simply added more plain fields.

The design I want is this: the decoder stores a field, then emits a signal, and a queued connection runs the slot on the GUI thread, where it reads the field back and updates widgets. Passing every value as a signal argument would also work for simple ints. But many values are text, or several numbers that belong together, and the slots need the hub's current state in any case. So I am keeping state in the hub and making each cross-thread field safe. Single ints such as the MIDI channels, `pcNumber`, the tap settings, bank, number, memory index, `restoreAck` and the per-effect status array become `std::atomic<int>`. Fixed-capacity names and version text, the version numbers and the version QStrings go behind a lock wrapper from the new hub fields header, so a reader never sees half a name. The capacities are 40 for a memory name, 20 for a device name and 100 for version text.

Not everything needs that cost. `ampType`, `buffer2OnOff`, `switch3OnOff`, `buttonMode`, `midiThru` and `wirelessOnOff` are last set by the editor only, so they stay plain ints, and `dialogText` is GUI-thread only. The header comment needs rewording to match: every field that both threads touch is atomic or guarded. For channels I am keeping the form the editor's lists show, with 0 meaning "Off" and k meaning channel k, and `pcNumber` as shown, 1 to 128. That way the slots don't convert.

Three display signals, `SignalDisplayBank`, `SignalDisplayNumber` and `SignalDisplayName`, carry a `char*` whose text lives only during the emission. Queuing them would leave a dangling pointer. I'll mark them GUI-thread only and never connect them queued; the connection setup still needs a check for that.

Other edge cases belong in the slot implementations. A pedal index outside 0 to `kPedalCount` - 1 must be ignored, and so must an amp type outside the three radio buttons. The pedal CC spin box sends on every change, so setting it from a device report must block its signals, or the editor echoes the value back to the device. A second request to open the editor while it is already running must not nest another `exec` loop; it should raise the window instead. Alongside this, the wiring class needs a step that connects the hub's signals to its slots, and `decodeFrame` has to store into the hub before emitting. The display style strings probably move out of the main window into a shared header so the core slots can style the bank display too.

Tests should pin down four things. A signal emitted from a non-GUI thread must run its slot on the GUI thread and see the stored value. Out-of-range pedal and amp indices must leave the widgets untouched. Setting the CC spin box from a report must not send a command. The bank, number and memory index must still start at -1.